The description page's "Advanced..." button opens the advanced options sheet without knowing what the user picked earlier in the flow wizard, so its pages cannot fit those choices. The Abaqus interface switch also has no control and is always written. The sheet should follow the wizard's current state.

Today `m_advanced` is built from `flags` alone. `CFlowWizPage5::OnCommand` reaches into it through `GetAdvancedSheet()` and calls `DoModal()` directly. The sheet therefore has no route back to the wizard, and it cannot check the mesh type or the solver prefix. Separately, `3DFLOW_ABAQUS_INTERFACE` sits in `kAdvancedOutputRows` with no control and is bound through `BindAdvancedOptions`. I plan to give the sheet a pointer to the wizard and open it through one wizard method. That method becomes the single path from the button. Giving it that pointer probably lets the sheet own and show that option itself. Then the wizard-side row and its bind function can go.

The pointer is passed from the constructor's initializer list, before the constructor body sets `m_strPrefix` from the mesh type. So the sheet may only store the pointer at that point. It has to read wizard state later, when it is about to open.

Some things still need a look:
- any remaining callers of `BindAdvancedOptions`
- whether `GetAdvancedSheet()` still has users

The Abaqus keyword should keep the `NotOn3DMesh` restriction wherever it now lives. Tests should check that:
- a midplane or fusion mesh offers and writes it, and a 3D mesh does not
- prefixed keywords come out right under the `MOLD3D_` prefix
- the button's result is the `DoModal()` return value